Making collocates for a whole word list runs a concordance for each word of the list. Every chunk of every file is scanned again for each search word, one at a time. With a long list this is very slow. Plain single-word entries could all be found in one pass over the text, and each word should still get the same lines it would get if searched alone. The "avoid hits within X characters" rule must still apply to each search word separately. It must not stop one word's hit because another word was found just before it.

At present `ProcessAChunkOfFile` loops over every search word item. For each one it calls `SetCurrentSWNumber`, clears the chunk text stats and runs `SearchAndDo`, so a list of N words means N scans of the chunk. The close-hit rule relies on one member, `last_hit_word_num`. It is reset to -1000 before each word's search and set in `AddLine`. After each later word, `DropCloseHitsOfLaterSearchWord` removes that word's hits that sit too close to hits of earlier words. That is correct when the words are treated as competitors for one concordance. It is wrong for the whole-list collocate run, where each word's lines are kept apart and only make up that word's own concordance.

The engine gains `SearchPlainWordsAndDo`, which takes the items and a `TPlainWordIndex`. It hands over records in text order, with items of one word in list order, and each record has its `sw_number` set. I use it when the holder has a `PlainWordsAtOnce` index. In that case I clear the chunk stats once, yield once, and run the single pass before the per-item loop. The loop then skips any item that `at_once->Indexed(i)` reports. Wildcards, multi-word entries, alternatives and the like still go through `SearchAndDo` one by one. I could have given every item to the combined search, but the index only covers plain words. Keeping the old path for the rest means their behaviour stays exactly as it is.

The real trouble is the gap rule. In one pass, hits of different words are interleaved. A single `last_hit_word_num` would make word B's hit be dropped because word A matched two words earlier. So I keep a vector `last_hit_of_sw_`, one slot per item, assigned -1000 at the start of each chunk when batching. A small accessor, `LastHitWordNum(sw)`, returns a reference to that slot only when the holder batches and `sw` is in range. Otherwise it returns the shared `last_hit_word_num`. `DoSearchFound` reads the slot through `SearchFound.sw_number`, and `AddLine` writes it through its `sw` argument. `AddLine` does the write before its `sw < 0` check, so a negative `sw` falls back to the shared member, as it does today. Without batching, every call still resolves to `last_hit_word_num`, so ordinary concordances keep their current behaviour.

`DropCloseHitsOfLaterSearchWord` must not run when batching. Its whole point is to weed out a later word's hits near earlier words' hits, and in the batch each word stands alone. So it is guarded by `!at_once`. The per-item path still resets `last_hit_word_num` to -1000 for the non-plain items. Those items, though, now also go through the slot vector because the holder batches, and the slots are already fresh for the chunk. The panic check guards the batch pass the same way it guards the loop. On the caller's side, the whole-list collocate code needs to build the index, put it on the holder, and look up collocates by row and item. That is why `collocates_of` now takes the row as well as the word. `sws_found_counter` sizing happens only in the per-item loop, so for plain words it probably falls to `AddLine`, which already resizes as needed.

For tests, the engine-level test should confirm that each plain item receives record for record what its own `SearchAndDo` gives. Records should arrive sorted by position, the unit-end hooks and stats should match a single search, and non-plain items should get nothing from the batch pass. At this level I would also like a check that, with the close-hit setting on, two different words close together in the text both keep their lines under batching. Repeats of the same word within the gap should still be dropped, just as before.